The tick action handler accepts any non-zero timestamp the page sends, negative values included. A page can record a huge negative start and a huge positive tick, and subtracting the two to get the elapsed time overflows a 64-bit integer. A negative value also means no real point in time. Ticks should only be stored and timed when they carry a positive timestamp. Nothing should be recorded or reported for a non-positive timestamp, whether it is the tick or the start it is timed from.

Right now adViewDidReceiveTickAction rejects a tick only when the label is missing, the timestamp is zero or unparseable, or there is no CSI. Any negative value gets through and is stored through setTimestampForLabel. It then checks the start only with `!start || start > tick`. With a start near the lowest int64 and a tick near the highest, `start > tick` is false, so `tick - start` is computed and overflows. The page controls both ends, so this can happen. I'll require `tick <= 0` to bail and `start <= 0` to skip timing. Once both are positive and start is not after tick, the difference fits. This is simpler than adding overflow-checked subtraction, and a negative time means nothing anyway. The start check matters on its own, because a stored timestamp may be negative even when it was not set through this handler.

The tests should cover several cases. The existing "needs label and non-zero" case gets renamed and gains a `timestamp=-5` query. A new test sends a far-negative tick and checks it is not stored. It then sends a max-positive tick whose start_label points at that label, and one whose start is a negative value placed directly in the timings store. Every send still returns true, no completed-variable call is made, and "far_past" is absent from the timestamps.